In the ticket print window, a screen reader announces the Columns, Lines, Print Title and Between Digit fields by their current value or by the surrounding group, not by the label or check box in front of each field. Blind users cannot tell the fields apart. Each field should be spoken by its label first.

Today the print form sets the starting column and line choices from the designed print settings. Nothing links the fields to the text in front of them, so a screen reader falls back to the combo box's value or the group title. For ComboBox1 and bdComboBox, the text before them sits in plain labels, Label1 and Label2. Making each combo box the label's buddy is the standard Qt way to let the accessible name follow the label. ComboBox2 and RzEdit1 are different: the text before them is the caption of a check box (CheckBox1 and CheckBox4), and a check box cannot take a buddy. For those two fields I set the screen-reader name from the check box's own text() rather than a copied literal, so the name stays in step with the caption. I should check whether that caption carries a mnemonic ampersand that ends up in the spoken name.

This fits with the application's polish handling. There, combo boxes are described by their value through DescribeByItsValue, so the value can still be heard without standing in for the name. The test opens the window and checks that each field's spoken name starts with "Columns:", "Lines:", "Print Title:" or "Between Digit:". It checks only the start of the name because the "Paper Set:" group title may follow the label.